Large files are read into memory by several threads, chunk by chunk, but the checks that gate parsing come only afterwards, as a second pass over the whole text: UTF-8 validity, the first NUL and the CRC-32 checksum. By the time that pass runs, the text has long left the cache, so a big file is effectively swept twice. The checks should happen while the file is being read, each piece examined while it is still fresh. The answers must stay exactly those of checking the whole text at once, including the position of the first invalid byte, the first NUL and the checksum.

Today `FileText::read(int fd)` only fills memory. Below a size threshold it does one `read_fully`. Above it, `run_side_by_side` gives each thread a chunk to read, and the text ends at the first chunk that came short. Then `parse_file` calls `examine_text(text->view())`, which walks every byte again for the first invalid UTF-8 byte, the first NUL and the CRC-32, before `refusal_of_text` decides anything. On a multi-megabyte file that second walk reads memory that was written long ago. I want `read` to take an optional `TextFacts*`. Given one, each thread checks each block it has just read.

The obvious alternative is to run `examine_text` on each chunk after the threads finish and stitch the results together. That still sweeps cold memory. So each thread instead reads its chunk block by block, `kSweepBlock` at a time, and folds each block into a per-chunk `SweptRun` right away. Finding the NUL and computing the CRC are purely local: `memchr` and `crc32_z` over the bytes just read. Afterwards, `crc32_combine` joins the chunk CRCs in text order, using each chunk's length, and the first chunk with a NUL gives the first NUL.

UTF-8 is the hard part, because a sequence can straddle a block seam or a chunk seam. I keep the UTF-8 check `kLongestSequence`, which is 4, bytes behind what has been read. Then no sequence that begins in the checked range can reach into bytes not yet read. The check within a chunk also starts 4 bytes in. The head, the first 4 bytes of each chunk, and the tail, its last 4, are checked only after all threads finish, against the whole view. By then the neighbouring chunk is there. Those bytes may continue a sequence from the previous chunk, or start one running into the next. I am probably relying on `first_invalid_utf8_in` using the whole text to judge the sequences that begin in a range, so the exact way it resynchronises still needs a look.

To get the global first invalid byte, I take each chunk's parts in order: head, then the swept middle, then the tail. The first part that reports anything wins. A short chunk means the file shrank. Its middle was checked only partly, so I drop its swept result and recheck from the end of its head to where it actually ended. Its NUL and CRC still cover exactly the bytes that were read, which is correct. Chunks after the short one do not count, so the merge stops at `last`. A read error on any thread gives -1 and the whole read fails, as before. For the single-read path I simply call `examine_text` on the view.

Other pieces follow. The header gets a defaulted `struct TextFacts* facts = nullptr`, so existing callers keep working. `parse_file` passes `&facts` and drops its own `examine_text` call, keeping the refusal check unchanged.

The test should write files with two-, three- and four-byte sequences straddling every block seam. The test assumes blocks of 256 KiB and thread chunks on 2 MiB boundaries. Faults should sit at exactly those spots: a lead byte just before a chunk seam, a sequence cut at a block seam, a stray continuation just after a chunk seam, a sequence cut by the end of the file, and NULs at both kinds of seam. Two faults, with the earlier one in a later chunk's head, checks the ordering. A file of about 3 MB, read by a single thread, covers the other path. Each case compares the returned view, `first_invalid_utf8`, the first NUL and the zlib CRC against the same checks run on the whole text.